Bulk inserts through Database::Execute are slower than they need to be. An export or import typically runs the same INSERT text once per record, and each call pays avoidable fixed costs before SQLite does any real work. On large tables this overhead shows up directly as run time.

The goal is for repeated inserts with the same statement to be noticeably cheaper per record. The inserted data, the error messages and the visible behaviour for read-only, closed, created and opened databases must all stay exactly as they are today.

Today every Execute call looks its statement up in the inserts map by its full text, which means hashing and comparing a string that may be long. Only on a miss does it parse and prepare. It then resets the cached sqlite3_stmt before binding. Each text value is checked byte by byte by ascii() to decide how to bind it. All connections are opened with SQLite's default threading mode: the in-memory engine through plain sqlite3_open, and the file and Create paths through sqlite3_open_v2 without threading flags. In serialized mode SQLite takes a connection mutex around every API call, and a bind-heavy loop makes many such calls per record.

None of this is wrong, but it all repeats per record. A run almost always issues one statement over and over, so I can keep an iterator to the last used map entry and compare its key before falling back to find(). A string equality check still has to happen, but it is usually a length check plus one memcmp, which is cheaper than hashing. I considered keying the fast path on pointer identity of the caller's string, but that is not reliable across calls, so comparing contents is the honest check.

The iterator needs care. Emplacing into an unordered_map can rehash and invalidate every iterator. That is fine here because I assign lastInsert from the iterator that emplace returns, after the emplace. clearCache must reset lastInsert to end() once it empties the map. The member has to be declared after inserts so that its initializer, inserts.end(), refers to a constructed map. I still need to check whether anything else erases from inserts; any such place must also reset lastInsert.

For locking, each Database is used only by the thread that opened it, so I will add SQLITE_OPEN_NOMUTEX to all three opens. The in-memory open has to move to sqlite3_open_v2, which means I must spell out SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, since sqlite3_open implied them. If the library was built single-threaded, the flag does nothing, which is acceptable. I will also move the reset so it follows the step rather than preceding the binds. That leaves the statement ready and releases its locks sooner, but every exit after a step, including failures, must then reset. If any path skips the reset, the next bind on that statement will misbehave.

ascii() can test eight bytes at a time: memcpy a uint64_t and mask it with 0x8080808080808080, then finish the remaining bytes one at a time. Byte order does not matter because the mask covers every byte. memcpy avoids unaligned loads and aliasing trouble. I need to confirm that <cstring> and <cstdint> are included.

Tests should check ascii() at lengths 0, 7, 8, 9 and 16, with a high byte first, last, inside a full word and in the tail. They should alternate two different INSERT texts so the fast path misses and refills correctly. They should insert, force clearCache (for example through a create), then insert again with the same text. They should read the rows back and compare them with the current results, including after a failed step. They should also open in-memory, file-backed, read-only and created databases, to confirm the new flags change nothing visible.